A thread object can be destroyed while its thread is still running. The base destructor waits for the thread, but by then the derived parts it uses are already gone. Every subclass has to remember to join in its own destructor, and even then it does not ask the thread to stop first. Destroying a thread object should ask its thread to finish and wait for it before any part of the object goes away, with no chance of forgetting.

Today ~vthreadexec calls join() inside a try/catch. It is a base-class destructor, so it runs last. By then every derived destructor has run and the derived members are destroyed, while execute() on the running thread may still use them. LambdaThread works around this by calling join() in its own destructor, and every subclass would need to do the same. Nothing sets event() before the wait, so a body that waits for that event blocks its owner until the body gives up on its own. A virtual hook called from the base destructor cannot fix this, because dispatch there already reaches only the base. So I want a final, most-derived wrapper, JoinedThread<Body>, whose destructor runs first. Its finish() sets the event and waits for the handle with a plain WaitForSingleObject at INFINITE, so no alert or cancellation can cut the wait short.

To make the wrapper the only way to create these objects, the vthreadexec constructor takes a Construction tag that only JoinedThread can make, and the destructor becomes protected. finish() returns early when there is no handle, because the thread never started, and when it is called on the thread itself, which would otherwise deadlock. It is noexcept, and the setting of the event sits in a try/catch, so a failure to set the event is swallowed. LambdaThread becomes LambdaBody plus an alias, and any other subclasses probably need the tag constructor too, which still needs a look. A test should use a body that waits for the event, keeps working on its own members afterwards, and records whether its destructor ran after execute() finished. It should also check that the scope ends well before the body's own 10000 ms wait would time out, which shows the thread was asked to finish.